Report cards open a product by building the medicine detail screen themselves and pushing it onto the page stack, so this file depends on that screen's header. Navigation should go through the app's named screen routes, as the dashboard, inventory and purchase screens do. That keeps screens decoupled and lets the router decide how a screen opens.

Right now `openProductPage` starts a detached `report_cards::openProduct` coroutine. It receives `PageStack::forContext(context)`, returns early on a null stack or empty uid, and otherwise opens a new `MedicineDetailScreen(uid)`. That is the only reason this file includes `medicine_detail_screen.h`. The same hand-rolled push pattern is being replaced by `startScreen`/`openScreen` from `screens/screens.h` in the dashboard, inventory and purchase detail code. I will do the same here. I considered keeping a local coroutine helper, but that would just copy what the router already does.

The body becomes a single `startScreen(context, "products.product", Json{{"uid", ...}})` call, and the whole `report_cards` namespace goes away. The empty-uid guard stays in `openProductPage`. The null-stack check now depends on how `startScreen` handles a context with no stack, and that still needs a look. A test should confirm that tapping a product row in a report routes to "products.product" with the right uid, and that an empty uid opens nothing.